Several clipboard tests for the editor model check error messages with a hand-written pattern: try the call, add a "no error" failure if it returns, then catch one exception type and compare its text. It is verbose, repeated across the test suite, and reports poorly when something else goes wrong. I want each of these checks to be a single readable assertion that still checks both the exception type and the exact message. A missing throw, a wrong type or a wrong message should each show a clear failure.

In the editor model tests, three places use the try/FAIL/catch pattern. The private-format paste check expects EEditorError with "Clipboard paste operation failed." for each bad payload. The unreachable-clipboard loop calls CopySelection and PasteClipboard through a member pointer and expects an Exception whose Message() is "Cannot open clipboard". The refused-data copy expects EEditorError with "Clipboard copy operation failed". If a different exception type escapes, the test errors out instead of stating what was expected, and each check takes five or six lines.

I plan to use gmock's ThrowsMessage with StrEq inside EXPECT_THAT, wrapping each call in a lambda that captures by reference. This keeps the loops as they are, including the member-pointer call. The same conversion is going into the line store, scanner, exporter and platform tests, so the suite ends up with one style. I prefer a matcher to EXPECT_THROW because EXPECT_THROW can't check the message.

There is one semantic shift. ThrowsMessage compares what(), and the Exception case used to compare Message(). I need to confirm that Exception derives from std::exception and that its what() returns the same text as Message(), otherwise the "Cannot open clipboard" check would change meaning. The test target also has to link gmock, not just gtest, so the build file needs a look. The tests should still pin the exact strings, including the trailing period on the paste message and its absence on the copy message. They should also keep the check that the clipboard is no longer open after the refused copy.